On the selection page, the registry value list shows values but gives no way to delete them. Users want to select values and remove them with the Delete key or a popup menu, with a confirmation first. They also want to drop their own INI/TXT entries from the system-file tree, while built-in entries stay protected.

Today FillRegistryValueList opens the node's key with KEY_READ and fills rows whose Caption is the value name. The unnamed value shows the defaultText caption, and a key without values gets a single defaultText/emptyText row. Because of this, a row alone can't tell whether "(Standard)" is the real unnamed value or only the placeholder line. I plan to store a kind in row.Data: rvNamed, rvUnnamed or rvNone. RawValueName then maps a row back to the real name: an empty string for the unnamed value, and false for the placeholder so it is skipped. Going by the caption would confuse a genuine value literally named "(Standard)" with the unnamed one.

For deletion I'll move the key-opening code into a helper that takes the access mask. DeleteRegistryValues opens the key with KEY_WRITE and deletes the values one by one. On the first failure it closes the key and throws EMyRegistryException with the value's name and the system error text; the earlier values stay deleted. RemoveUserSystemFile accepts only a level-1 "(INI)"/"(TXT)" node and otherwise throws EQuitawayError. The popups and DeleteSelectedValues belong to the main window. Tests should cover: no selection, cancel, plural and singular prompts, the placeholder row left after everything is gone, and the rejection of top, built-in and section nodes.